Today the only way to quiet a single lookup or call that keyhound flags is to restructure the code. Users want to mark it in place with a `# noqa` or `# keyhound: ignore` comment. A silenced line should count as handled everywhere, so callers of that function stop being flagged too. The comment has to go on the line where the statement ends, even when it spans a backslash continuation or a multi-line string.

Finding identities also need to survive reformatting. Lookups at module level must be available to the baseline. Files with very long lines must not slow the analysis badly.

Right now `report` builds each finding's text with `collapsed_text`. That function turns each run of white space into one blank and, past 200 bytes, adds a hash of the whole text. So splitting an expression across lines with a backslash, or adding a comment inside its brackets, changes the key even though the tokens are the same. Positions come from `position_at`, which counts code points from column zero of the row on every call. Many nested nodes that end on one long row therefore rescan that row again and again. Accesses held by the module entry are skipped entirely. Suppression comments are not looked at.

For suppressions I want a suppressed lookup to behave exactly like a guarded one. If I only filtered the findings afterwards, the lookup would still feed `propagate`, and every caller would keep a KeyError it should not have. So after `index_file` and before `fill_function_table` I plan a `drop_suppressed` step with two parts. It compacts `index.accesses` and `access_in_function` together. It maps every `DefinitionSpan`'s begin and end through a `kept_before` table, so each definition's slice stays correct. Suppressed calls that are not already guarded get `guarded` set.

The comments come from the index itself: comment nodes, plus `joined_rows` from multi-row strings and backslash continuations, since such rows cannot each hold their own comment. For each comment I record whether only blanks precede it on its row. The matching rules go in a separate `Suppressions` object, and I still need to check how it treats whole-line comments. Everything sits behind a new options argument that defaults to off, so existing callers behave as before.

Each finding now carries `comment_row`, the last row of the logical line its node ends on. That is where `noqa_line` should point, rather than the node's last physical line. For the text I switch to `token_text`. It drops blanks, continuation backslashes and `#` comments, but copies string literals whole, both single and triple quoted and honouring backslash escapes, so a `#` or a blank inside a string is kept. It stops reading once the result passes 200 bytes, so deep nesting costs no more than shallow. Over the limit it cuts back to 200 without splitting a UTF-8 sequence and ends with "...". I drop the hash because a bounded read cannot produce one, and that also removes the `<cstdio>` include.

Columns move to a `CodePointColumns` cursor that steps forward or back from its last byte on the same row and resets on a new row. Starts and ends get separate cursors, because nested nodes start on many rows but often end together. A column beyond the line's end still counts on past it.

Module entries now report the accesses where `access_in_function` is false, which is what the new vector in the index is for. The output layer has to skip those via `at_module_level` while `record_key` keeps them for the baseline.

Tests should pin down several things. A `# noqa` after a continuation, or after a closing multi-line string, suppresses the finding. A suppressed lookup no longer flags its caller. Suppression does nothing when the option is off. The same expression gives the same key whether it is laid out on one line or several. Strings containing `#` or escaped quotes keep their contents. Long text ends in "..." without a broken UTF-8 byte. Columns stay correct for non-ASCII rows with many nested nodes.